The Wayland backend reaches into the X11 folder for its keysym-to-virtual-key table, although both window systems use that table the same way. Shared code should live where both Linux backends can use it without one window system depending on the other's files.

Today WaylandKeys.cpp includes platform/x11/X11Keys.h and calls KeysymToVirtualKey, with a comment saying that xkbcommon's keysyms are X's, so X11Keys names them. That is true, but it means the Wayland backend depends on x11/. The plan is for x11/ and wayland/ to hold only their own window systems and for linux/ to hold what they share. So the keys table moves to linux/LinuxKeys, and the queue, keyboard tracking and process code probably move there too. In this file only the include and the comment need to change. The translation logic stays as it is: the keypad override for locked KP digits and KP_Decimal, then KeysymToVirtualKey.

The other users of the table also need updating. These are X11State or the X11 event file, the table source itself, and the keys test, which I rename to LinuxKeys. The comments in WaylandKeys.h, Sys.h and LinuxBackend.h should describe the new layout. The build files need a look so they compile the moved sources. The existing keysym test should pass unchanged under its new name. That shows the move keeps the mapping the same for both backends.